The database workspace can't be driven from the keyboard. There is no way to Tab or F6 between the connection list, the schema tree, the tabs, the toolbar, the editor or filter, and the grid. Nothing shows where the keyboard is, and a connection can't be removed without the mouse.

Several other things are wrong too. The accessibility tree lists the Query tab's controls even when Data or Structure is open. With no connections it reports nothing at all. The run-confirmation lets events reach the content behind it. On a narrow window, clicks and scrolls on the open sidebar act on the content underneath.

Today `Workspace::handle_event` has no idea of a focused region. A key press goes to `handle_key`, then `grid_key`, then the active tab, so Tab and F6 mean nothing at this level and no ring is ever drawn. The pending-statement confirmation is also narrow. It is handled only inside `press()`, and only when the Query tab is active. Keys and presses on any other tab fall straight through to the regions behind the dialog. In `action()` the run and cancel ids are checked, but any other id still reaches the viewer and the tabs. I want the confirmation to own every event while it is shown. Enter runs the statement, Escape drops it, and a left press goes to `confirmation_.press`. That check has to sit before the viewer and the tabs in both `handle_event` and `action`, and the Query-only check in `press()` goes away.

For navigation I'll keep an ordered set of regions and give the workspace a small API for them: which region has the keyboard, focusing a region, the order, and the ring's rectangle. The key handling splits into a `navigation_key` and a `region_key`, tried after `handle_key` declines a key and before `grid_key`. The snippets menu gets its key first on the Query tab, so arrows move its cursor instead of the focus.

The ring is drawn in `draw` after the sidebar and status bubble have recorded this frame's rectangles, and before the confirmation and other overlays, so a dialog covers it. A pointer press clears `focus_visible_`, so the ring only shows after the keyboard has moved since the last press.

Removing a connection from the keyboard needs a question first, so I'm adding a small remove prompt. It takes every event while open, including actions, and it finds the connection's index by id when confirmed. If the connection has already gone, it just closes. Pointer moves are still recorded in `pointer_` while the prompt or the confirmation is open, so hover stays accurate.

On a narrow window the open sidebar overlays the content, but `press()` only asks `press_controls` before trying the tab bar and the tabs. A press on the sidebar's tree area therefore lands on whatever is beneath it. Wheel events have the same problem. When `sidebar_.covers` the point, the sidebar should get the press (controls, then tree) or the wheel, and the event should be consumed either way.

Accessibility needs a rework. Returning `nullopt` when there are no connections hides the empty state. Instead I'll emit the window with the empty state's button, plus the navigator when it is effectively open. While the navigator shows, the button gets the id `db.empty.new-connection`, probably so it doesn't clash with the sidebar's own New connection control. `action` accepts that id, for Default or Focus, as an open-dialog intent while there are no connections.

With connections, the panel is built per tab. The Query tab gives its controls, the Data tab gives its own (or a hint label when no table is chosen), and the Structure tab gives its structure node. Each results table gets its grid rows added as children. The focused control is marked in the tree before the overlays are appended.

Tests should pin down several things. Tab and F6 order should follow the region list. The confirmation should swallow keys, presses and stray actions on the Data tab. The accessibility panel on Data and Structure should not list Query controls, and the empty state node and its id should appear. A press inside a covering sidebar should not reach the grid. Enter and Escape in the remove prompt should confirm and cancel.